The end-to-end test sources do not follow the project's formatting style. Some long lines run past the column limit, and one-line function bodies sit on a single line. The files should be reformatted so the style checker passes and later diffs stay clean. Behaviour must not change.

In this helper file, `undrawn` unpacks the red, green and blue channels of UNDRAWN_COLOUR into three consts in one declaration. The way it is wrapped puts `g` on the first line along with `r`, so that line is longer than the other test files allow. `water` keeps its body on the same line as its signature, which the formatter's short-function setting does not permit. I am leaving both functions alone in meaning: the same shifts and masks, the same tolerance of less than 8 per channel, and the same blue-dominance test. I am only rewrapping them. This should match what the formatter produces.

The same rewrapping is needed in the saver tests. There, long EXPECT lines, TestWindow constructions, stream inserts and count_if calls also go past the limit. Running the formatter over the whole e2e directory is better than fixing lines by hand, because that keeps everything consistent. Nothing new needs testing. The existing e2e suite should pass as before, and the format check should report no differences.